The server has no way to remember which words a learner already knows or is still learning. Every word looks new each time, so nothing can be highlighted or skipped. The server should keep a status of new, learning or known for each word. It should let a learner mark words, look up statuses for a batch of words, import a word list as text, and export marked words with counts per status.

The Store interface today covers videos, subtitle tracks and online tracks, and has nothing about vocabulary. The routes for word statuses, counts, export, import and setting a single word need a storage contract behind them, so I am adding four pure virtuals to Store. The SQLite version goes in a separate SqliteWords.cpp and SqliteStore overrides them. The migration adds word_statuses keyed by dictionary form and word_forms, which maps a written word to the form it was last given. The lookup comment therefore has to say that a word resolves through that mapping and otherwise stands for itself.

A form with no row is "new". So setting "new" means deleting the row, and the CHECK allows only learning and known. Words arrive lower-cased; I state that in the comment and do not normalise in the store. wordStatuses returns a parallel vector. Import must happen in one write and report how many words really changed, so re-importing the same list changes 0. markedWords returns the words sorted, plus a WordCounts struct, so the counts endpoint and export can share the call. Tests should cover the form redirect, "new" forgetting a word, the changed count on import, and the ordering.